The player has no way to report where its window's controls sit without being run interactively. That makes layout checks and measurements hard to automate. I want a `--print-layout` command-line option that prints the window's control rectangles as JSON and then exits. The usage text should list it.

Today PlayerOptions carries cardRoot, paths, help and error, and ParsePlayerArguments only recognises --help/-h, --card and "--". Any other leading dash argument probably ends up as an error or as a path. I'm adding a printLayout boolean, defaulting to false, next to help, and setting it in the parser when "--print-layout" appears before "--" ends the options. After "--" the same text is treated as a path, the same way --help is. PlayerUsage gets a second synopsis line and an entry for the option, and the option column widens so the descriptions still line up.

The rest of the work happens where the options are consumed. Main probably needs to build the window, serialise the control rectangles as JSON, print them and exit without starting playback, and how that fits with card searching still needs a look. Tests should pin down that the flag is set only before "--", that it leaves help and error untouched, and that the usage text lists it.